When Corvane can't update itself where it is installed, its update button in the main window's banner and on the Updates tab still works. The row and any failure can also show only part of the reason, especially when the folder path is one long word. On small screens the advice should show in full, wrapped anywhere, in light and dark. The button should be off. "Update All" should leave the app out and count only the box's updates. This matters because users need the whole advice to know how to reinstall.

Today the Updates tab's Corvane row only adds ", can't update itself where it is installed" to its version detail. A comment there says the reason lives on the banner and in the failure. The app's button is still shown as "Update to …" and stays enabled. The failure status line is capped at three lines. Advice that holds a long folder path is a single unbreakable word, so an ordinary label can't wrap it and may cut it off. The banner test also shows the app's Update button as prominent.

My plan is to give the app row an optional wrapped caption that holds the obstacle. I'll do it as an extra TextLines out-parameter on softwareRow, because TextLines can break anywhere, and only the app row asks for it. When an update exists and an obstacle is present, that caption is visible and the button is disabled. Otherwise it is hidden and empty. The banner row needs its Update button disabled in the same way. "Update All" should count only the box components. A separate test covers the manager side: no download for the app, batch steps "1 of 2" and "2 of 2". The failure line limit probably needs to grow, or be lifted, so the full advice fits. I still need to check how the banner and the status line wrap.

The screen-fit suite gets a new pass over two states. One is an app update with advice next to a box update. The other is a failure whose message is the advice. Each pass opens its own MainWindow and SettingsWindow on the Updates tab, runs the usual fit check, and then looks for every visible TextLines whose text equals the advice. For each one it checks that the lines at the widget's own width join back to the whole string, and it requires at least one per window. The path in the test advice is long enough to force wrapping anywhere.